The simulator has no way to report which version it is. Users and scripts have to guess or check the build. Running it with a `--version` argument should print the program name and version and exit successfully, like `--help` does, without starting the simulation.

Today the option table in Rules() pairs each name with a Setter. The only entry with an empty setter is --help. ParseOptions treats any rule without a setter as a flag and sets options.help to true. That is why an unknown --version just fails as an unrecognized option. The cheapest fit is to add --version as a second setter-less rule and pick the field by name when the setter is empty. Giving it a real setter would also work. But the setters take a value, and the flag path already skips value handling.

I add a version bool to Options next to help. main prints the program name with OSTREL_VERSION and returns 0 after the help check. I also update the usage text and the comment on OptionRule. Tests should pin down three things: version defaults to false, --version sets it, and --version leaves help false, so the name-based choice cannot mix them up.